In the variable list, Home and End do not jump to the first and last variable the way they do in an ordinary list. The list is a table, so these keys move along the current row instead. Users expect Home to select the first entry and End the last, just as Up and Down step through the entries.

VariableListBox derives from QTableView and already overrides keyPressEvent, but it does not override cursor movement. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row. It goes to the first or last row only when Control is held. A variable list reads as a single column of entries, so the default Home and End leave the current row where it is. Remapping the keys in keyPressEvent would duplicate selection handling. The smaller fix is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd, then defer to QTableView. That keeps QTableView's normal selection and current-index updates.

The header needs the protected override declared next to keyPressEvent. Up, Down and Tab should keep their table behaviour. A test should start on row 1 and press Down, End, Up, Home and Down. After each key it should check both the current row and that the row is selected. Pressing Tab afterwards should then leave the list.